The residue pass does more work than it needs to. For every texel of the residue texture, the fragment shader walks the full list of active disturbances and couplings, even though most of them can never deposit anything at that texel. The field bake already restricts each tile of pixels to the records that can reach it. The residue update should get the same per-tile culling, so its cost follows local density instead of total scene size. The deposited residue must stay the same wherever a record could actually contribute.

Right now the residue fragment shader loops over `disturbanceCount()` and `couplingCount()` for every texel and tests each record there. The field program already avoids this. On the CPU, `pack_bake_tiles` builds per-tile record lists into `bake_tiles_`, the field set binds them at binding 7, and its shader walks only its tile's list. The residue program uses the same masses, disturbances and couplings buffers but has no such list. Its cost is texels × records with nothing culled.

I'll copy the bake's approach instead of inventing something else, such as a compute-side binning pass. The host already keeps `masses_copy_`, `disturbances_copy_` and `couplings_copy_` in `upload`, and the bake lists are rebuilt each `encode`, so a CPU-built residue list fits the existing frame flow. A separate `residue_tiles_` buffer is needed because the residue texture is `residue_size` square, which differs from the 768×576 bake grid. Its tiles map to different world rects, taken from the residue block's `slot_field_rect`. So in `upload` I'll snapshot the residue param block (`block_residue`, `slot_rect`) into a `residue_block_`, the same way `bake_block_` is taken from `block_field`. In `encode`, after the bake tiles are copied into `bake_tiles_.mapped`, I'll run `pack_residue_tiles` into the shared `tile_words_` scratch vector and copy it into `residue_tiles_.mapped`.

Sizing needs care. `residue_tile_words` gives an upper bound: a 4-word header plus, per tile, 4 words and room for every disturbance and coupling. I'll allocate `residue_tiles_` from that bound in the constructor. I'll still clamp the memcpy with `std::min` against `residue_tiles_.size`, so a longer-than-expected word vector can never write past the mapping. The shader guards its reads too. It clamps tile coordinates to the grid, caps the counts at the capacities, and clamps indices. A tile with both counts at zero just adds no deposit this step, while `prev` still decays as before.

Culling has to be conservative, or residue will quietly go missing. Disturbances are kept when they fall within 2.4 radii with slack, matching the step's own skip of energy ≤ 0.001. Couplings with non-finite or negative endpoints are always included rather than dropped, while couplings with a squared length below 1 − slack are skipped. Couplings whose deposit is below the 1/2^24 floor can be skipped, since the 16-bit residue could not hold them anyway.

Beyond that, the destructor's destroy list needs `residue_tiles_`. `write_bake_sets` must bind it at binding 6 of the residue set, matching the new layout entry `residueTiles` and the binding count of 7. A test should render the residue with and without tiling on scenes where records sit near tile edges, or have degenerate couplings, and check that the textures match within 16-bit precision. It should also check that the packed words never exceed `residue_tile_words`.